When the finder locator scans rows, every row hit that crosses a column with no fitting 1:1:3:1:1 window is turned away at once, without reading that column's runs. Column hits get no such shortcut. Each one does a full cross-check along its row, and most of those checks fail and cost a cache miss for runs stored far away in memory. The column scan should reject hopeless column hits just as cheaply as the row scan rejects hopeless row hits. It must still find exactly the same finders, since speed is the only goal.

Today `FindColumnFits` runs before the row scan. For every column it records the windows of five runs in 1:1:3:1:1 proportion, as the middle run's [from, to) together with the window's first run. These are stored per column through `offset`, and `cursor` remembers how far the last look down that column got. `ColumnFits::Holds` moves the cursor past fits that end at or before y and then checks `from <= y`. `Hit` calls it for row hits before any `CrossCheck`. The column scan then walks those same fits and calls `Hit` with `fromColumn` set, but nothing filters that path, so every column hit reads its row's runs.

The fix is to collect the same kind of fits for rows and check them for column hits. The row scan already calls `FittingWindows` on every row, so the windows are there at no extra cost and only need to be kept. There is a catch. The row scan uses `widths_`, the finder widths being looked for, while the column fits use the unbounded `FinderWidths{}`. A row window left out only because of its width could still be where a column hit's cross-check passes. So I keep row fits only when the scan meets every proportioned window, which is when `widths_.least <= kFinderTotal` and `widths_.most` reaches a row's length. I record that in `keepRowFits_`, and otherwise the column path stays as it is. Running a second, unbounded `FittingWindows` pass over the rows would lift that restriction, but it costs a full extra pass. That seems worse than simply skipping the filter in the narrowed case.

To reuse the logic for both directions I generalise `ColumnFits` into a `LineFits` with `Add`, `EndLine`, `Finish` and `Line` in place of the open-coded pushes. I also tighten `Holds`. The old loop checked `c < end` and then read `fits[c]` out of a large array, which means two bounds tests and a likely far load per call. Instead each line ends with a stop fit at `kBeyond`, the maximum `Position`, so the loop needs no end test, because no position reaches it. Each line also keeps a `Look`, a copy of its current from/to plus the index of the next fit. A look that does not advance then touches only that small record. For 16-bit positions the index can be `uint32_t`, since such lines hold under 2^30 pixels and so under that many fits, which keeps the `Look` compact.

There are edge cases to handle. `Finish(count)` has to pad out lines the scan never reached when `stop_()` cut it short, so every line has at least its stop fit and `looks` is valid everywhere. `EndLine` seeds `offset` with 0 the first time it runs. `Line(i)` has to leave the stop out, so `ScanColumns` does not call `Hit` with window -1. `Holds` depends on positions not going back for a given line. Rows are scanned in order of y and columns in order of x, so a row's looks see x only increase, which holds. A real fit can never reach `kBeyond`, since no position along a line reaches the type's maximum.

`Hit` also has to change, so that in the column branch it returns early when `keepRowFits_` is set and `rowFits_.Holds(iy, ix)` fails. Its comment should note that this applies only where the row windows were kept. The member `columnFits_` becomes a `LineFits`, joined by `rowFits_` and the flag. The new code needs `<limits>` and `<type_traits>`.

For tests, the finders reported should match the previous behaviour on a set of images. That should cover scans with the full width range, where the row filter is on, and scans with a narrowed range, where it is off. It should also cover a cancelled scan, to exercise the padding in `Finish`. A column hit whose row has no fitting window at that x should be rejected without changing the result. Images with lines of 16-bit and wider positions would exercise both index types.